Every command that loads a job, answers or description file builds its own "N problems" header and its own indented list of problems, and each does it a little differently. Problems also live in a JSON-specific type even though they are general. I want one shared problem type and one consistent way of reporting problems. Every caller, including the job-loading fuzz target, should use it.

The problem record is defined today as JsonProblem, with a path and a message, in the record-fields header next to CheckShape. The loaders, the CLI commands, the tests and this fuzz target all take a std::vector<JsonProblem>. The sheet and tools-check commands each format the count and the problem list by hand, and they differ: sheet indents each line with two spaces and writes path and message itself, while tools-check calls FormatProblems. The type is moving to its own header, documents/problem.h, renamed to Problem, and the message field is renamed to text. Once that lands, this fuzz target no longer compiles. The sheet and tools-check commands move to a shared WriteProblemReport that takes the stream, a label, the problems and an indent.

In this file the change is mechanical. SameProblems compares path and text. The loop over problems checks that each path starts with "$" and that text is not empty. Both vectors become std::vector<documents::Problem>. The invariants stay the same. LoadJobText returns true exactly when the problem list is empty, and a second load of the same text gives the same result and the same problems, in the same order. I'm not adding a type alias for the old name, so any leftover use of JsonProblem or .message fails to build and gets caught rather than lingering. The fuzzer itself already acts as the regression test. Separately, the shared report function probably deserves a test that pins the singular "problem" versus plural "problems" header and the indent.